GC stress mode can only be switched on by the test harness, which reads QUORVI_GC_STRESS itself, so other hosts and tools cannot exercise collection at every safe point. Setting that variable should turn stress on for any machine. Temporary roots must also be released reliably when they go out of scope.

Today the Machine constructor leaves gcStress_ at its default, and only As3Run in the test helpers calls setGcStress based on the environment. I want the constructor itself to read QUORVI_GC_STRESS, cached once in a function-local static so the lookup does not repeat per machine, and to set gcStress_ before global_ and the globals are created. The harness call then becomes redundant and goes away. setGcStress stays, so a host can still override it after construction. Its comment and the note on RunResult::value, which nothing roots, should explain this to hosts.

Running everything under stress also puts more weight on TempRoot. Its destructor finds its entry by memcmp over the whole Value, which includes padding bytes. Those bytes need not match between the copy pushed into tempRoots_ and value_, so a lookup can miss and leave a stale root behind. I will compare only kind and the payload bytes, taking number as the widest payload, which I should confirm against the Value layout. If the destructor erases an equal entry other than its own, the roots stay correct, because equal entries root the same thing. A test should build nested and duplicate TempRoots with stress on and check that tempRoots_ is empty again once they are destroyed.